The bench cannot show how KESTRANE.EXE's fast pace does against a game that draws Strength and Dexterity a frame before the rest. We want a figure comparing the fast pace with the normal pace on that game, and a check that the game's record of the fast run is exact. It should also be possible to run just that timing several times on its own, so that it can be repeated without the full bench.

Today BenchOptions has a count that turns the bench into a separate mode: decisionRolls, from --decisions N, which only counts the fast pace's differing decisions. I want a second count of the same kind, twoPartPasses, with 0 meaning "not asked for". It gets an upper bound, MaxTwoPartPasses of 20, sitting beside LeastDecisionRolls and MaxDecisionRolls. Each pass is about 2 min at --batches 3, so a cap keeps a run to a sane length. The lower bound of 1 can stay a literal in the parser. When the count is set, RunBench returns early with that figure, and it still honours --batches. The normal full bench also runs one pass when the fast figures aren't skipped, and its skip message then names 13 as well.

The parser needs a branch that mirrors --decisions. It has to reject a missing value, 0 and 21, and the error text must quote the bad value. The usage text needs a line for the new option too. Tests should pin down that "--two-part 3 --batches 4" sets both fields, that the default stays 0, and that each bad case is rejected with the message naming it.